In the cash-book window, deleting an entry does not notice whether another computer has touched that entry since this window showed it. It deletes whatever is stored under the code, even if the entry was settled or edited elsewhere, and it says nothing useful if the entry is already gone. A delete should refuse when the stored entry differs from what was shown, and offer to load it again for checking. If it was already deleted elsewhere, the window should say so and delete nothing more. Otherwise users silently lose work done on other machines.

Right now `CAIXA::Apaga` asks for confirmation and then calls `accounts::apagaLancamento(NN->text())`. That deletes by code alone, so the window never compares the stored row with what it displayed. The shared helper `avisaNaoApagado` already distinguishes the Deleted and Refused outcomes. I am changing its wording from "carregou" to "mostrou", because a row picked from the grid is shown, not loaded. In the Refused case it lists the fields that differ and asks "Deseja carregá-lo de novo para conferir?". The window's delete path needs to feed it. `CAIXA` will remember the entry it last showed, in `m_mostrado`, and delete through an as-loaded delete that reports Written, Deleted or Refused. If a code is typed by hand and names nothing the window showed, the delete can keep going by code.

In this test file the concurrency data rows currently give Apaga the same expectations as Confirma and Altera: `jaBaixada` when the entry was settled there, `alteradaEmOutro` when it was changed, and `apagadaEmOutro` when it was deleted. Those messages belong to saving, and they say "Nada foi gravado". A delete should speak about deleting. So I am splitting Apaga out in the data function. A settlement elsewhere changes stored fields, so both "settled there" and "changed there" should produce the refused-delete warning. "Deleted there" should produce the already-deleted warning, "Nada mais foi apagado."

The refused message carries a field list in parentheses, and its exact content depends on which columns the other computer touched. I don't want the test tied to that list. So for that case I check that the message starts with the fixed opening up to "(" and ends with "Nada foi apagado." followed by the reload question. The list in between is free. The reload question is a Yes/No dialog, so the test has to queue an answer. I answer No, the same as for `alteradaEmOutro`, so the window keeps what it shows and the checks that follow stay meaningful.

What the test must keep pinning down is unchanged. The stored account must equal what the other computer left, or an empty `Conta` if it was deleted. There must be one lancamento only when the other side settled it. No search corrections may be made. Together these prove that a refused or stale delete removed nothing. The other test that used the old save wording for deletes also needs its expected strings updated to the new delete messages.